Writing output line by line costs too much. Every line goes through the writer's general routine. That routine checks for a flush and a byte order mark, branches on the encoding, and copies each part with a general copy, even though almost every line is short UTF-8 text and fits easily in the buffer. On large inputs this per-line cost adds up. I want the common case to be much cheaper. The output must stay byte for byte the same, including the byte order mark, the CRLF line ends and UTF-16 output. The existing failure behaviour on a closed or refusing output must also stay the same.

Today `TextWriter::writeLine` is an out-of-line function. On every call it flushes when `m_pendingSize >= kFlushSize` and appends the byte order mark when nothing has been written yet. It then takes either the UTF-16 path or the byte path. The buffer is sized `kFlushSize + kChunk` in `start`, so there is always room past the flush threshold. For the usual short UTF-8 line, all of this is overhead around a few tiny copies.

My plan is to keep the existing routine as `writeLineSlowly` and put a small inline `writeLine` in the class. The inline version sums the part sizes plus 2 for CRLF. It copies in place only when `m_pendingSize` is below a new member, `m_copyBelow`, and the line is at most `kSpareRoom`. Since pending is then below `kFlushSize` and the buffer is `kFlushSize + kSpareRoom`, the line always fits. `m_copyBelow` starts at 0, so the first line always takes the slow path, which writes the byte order mark. After that line the slow path raises `m_copyBelow` to `kFlushSize`, but only when not `m_utf16`, so UTF-16 never takes the fast path. I prefer one threshold comparison over testing `m_utf16`, `m_bytesWritten` and `m_pendingSize` separately in the inline code. The fast path never flushes, so all failure handling stays in the slow path. `kFlushSize` has to move into the class so the inline code can see it. The resize also switches to `kSpareRoom`, which has the same value as `kChunk`, so the buffer size does not change. I still need to check that the header includes `<cstring>`. I also need to check whether `start` can run again on a writer whose `m_copyBelow` is already raised, for example with a UTF-16 encoding. If it can, it must reset `m_copyBelow`.

For the copy itself I want a helper that uses a few overlapping fixed-size memcpy calls. It handles 1–3, 4–7, 8–15 and 16–64 bytes this way and falls back to plain memcpy above 64. Its boundaries need care. For 1 to 3 bytes it writes indices 0, size/2 and size-1, and for 0 bytes it writes nothing.

Tests should cover part sizes 0 through 3, 4, 7, 8, 15, 16, 17, 32, 64 and 65, with several parts per line, and compare the output with the slow path's bytes and CRLF. They should check that the byte order mark still comes first. They should pin a line whose size with CRLF is exactly `kSpareRoom` and one just over it, fill the buffer right up to `kFlushSize`, and confirm that UTF-16 output does not change.